One object, SlotWriter, currently handles two unrelated jobs on a slot: saving it (checkSave, saveSlot, saveSlotAs) and bringing files into it (listedSlot, importSlot, checkDrop, importDropped, restoreBackup). The shared rules about what may be written sit in that same object. This makes each job harder to read, test and change on its own. Saving and importing should be kept apart, with the shared write rules held in one place. Every caller (the main window, this command-line operation tool and the tests) should then use the part it needs. Behaviour, messages and exit status must stay exactly as they are.

Today this command-line tool builds a single SlotWriter from the session, the registry and the start folders, and sends every save, import, drop and restore operation through it. The save path asks checkSave for a target and then calls saveSlot or saveSlotAs. The import, drop and restore paths take listedSlot, and drop first checks the file with checkDrop. Two kinds of write share one object, so their code and their state are mixed together. That is what makes the class hard to work on, and it is why I want to split it rather than keep adding to it.

I plan three pieces. SlotWriteRules holds the session and the registry, and owns the rules that both kinds of write must obey. SlotSaver and SlotImporter each take those rules plus the folders, because the folders are the only other thing they need. A saver that calls into an importer, or the reverse, would just move the coupling somewhere else. Building both from one shared rules object keeps a single source of truth for things like "slot changed on disk since it was listed". The method names and signatures stay as they are, so every call site only needs a new receiver.

Order matters here. The rules must be built after the session they refer to, and the saver and importer after the rules. In MainWindow's initializer list, the members have to be declared in that order too, otherwise they will be initialized in the wrong order. Here the order of the work also stays the same. listedSlot, with restore selecting the backup view, and checkSave are both settled before any dialog-equivalent step and before getppid, just as the window does it. The rest of the tool, such as the names, names-many and xname operations, uses the registry directly and is not affected. The includes for the old single class and header get replaced with includes for the three new pieces. Other users need the same swap. These are the window test harness, the odd-entries test and MainWindow, and probably anything else that includes the old header, which still needs a look.

The tests should show that nothing changed in behaviour. A save into a slot that changed since the check must still write nothing and report the same message. Imports of non-preset files must still be refused with the same reasons, and a rescan after a save must not repeat warnings. The existing suites already cover these cases, so if they pass after switching to saver and importer, the split is behaviour-preserving.